The OpenGL display canvas reads the live, shared configuration object directly. It does this while building shaders, creating its context, drawing each frame and rebuilding the on-screen display. The settings dialog can change that same object on the UI thread at any moment. That is a race: a frame can see a half-updated shader path, a mix of old and new values, or an OSD size that changes between two reads. The Vulkan and Qt canvases and the audio path are moving to a per-thread view of the settings, and the OpenGL canvas should read its settings the same way.

Right now every decision in the OpenGL canvas goes straight through `config->`. `setUpShader` binds `path` as a reference to `config->shader` and keeps it for the whole function while it checks `useShader` and the `.glslp`/`.slangp` suffixes. `createContext` reads `displayMessages` and `vsync`. `draw` reads `vsync`, `bilinearFilter` and `reduceInputLag` on every frame. `recreateUIAssets` reads `displayMessages` and then reads `osdSize` twice, once for the font size and once for the spacing. None of this is guarded. If drawing happens anywhere other than the UI thread, and the Vulkan canvas's present-stage and input-stage marking suggests it probably does, then the dialog writing the config races with these reads. The string reference in `setUpShader` is the worst case, because the string can be reassigned while it is being compared.

The other canvases and `consumeSamples` are switching to an accessor that gives each thread its own view of the config. The audio code uses `SettingsHere(*config)`, and the canvases use a `settings()` member. I want the OpenGL canvas to use that same `settings()` member. The alternative would be a mutex held around each read. That would spread locking through the hot draw path, it would still let two reads inside one function disagree, and it would differ from every sibling canvas. With a single accessor, the question of when a changed value becomes visible is settled in one place.

There is a naming collision to fix. `recreateUIAssets` declares a local `OnScreenDisplaySettings settings`, and that local would shadow the member function it now needs to call. I'll rename the local to `overlay`, as the Vulkan canvas does in `setUpOnScreenDisplay`. The two `osdSize` reads then come from the same view, so the font size and the spacing stay consistent with each other.

One edge case needs checking: `path` in `setUpShader` stays a `const std::string &` bound to `settings().shader`. I need to confirm that `settings()` returns a reference to a copy that does not change while this thread is using it, and not a temporary or the shared object itself. Otherwise the original problem is still there, just hidden behind an accessor. I also want to check whether `createContext` and `setUpShader` can run on the UI thread, and whether `settings()` is correct when called from there. Any remaining direct `config->` reads elsewhere in the OpenGL file need the same treatment.

A test should toggle `vsync`, `bilinearFilter`, `reduceInputLag` and the shader path from the UI side while frames are being drawn, under a thread sanitizer, and expect no reported race. It should also check that the new values still take effect on a later frame, so the per-thread view actually gets refreshed. Finally, a change to `osdSize` should rebuild the OSD with a spacing that comes from the same font size.